The recorder's command-by-state test table describes behaviour only from the outside. Each cell records the result, IsRecording, the take length and whether a later push grows the take, but the recorder now has its own notion of state and its own transition table, and nothing checks either. Takes can also now be spooled to disk instead of kept in memory, and the table never exercises that path. The table should also check the state the recorder reports after each command, check it against the recorder's own transition rules, and run every cell both with the take in memory and with it spooled.

Today the parameterised test walks every command row across four entry states: closed, capturing, paused and reset. It runs the command and compares result, IsRecording, TakeFrames and growth on a later push. The state names live in a local string array. The states are a local enum that the recorder itself never sees, so a reader has to trust that "Reset" in the test means what the recorder calls stopped. The recorder now exposes a State() accessor, a pure NextState(state, command) function and StateName. The test should speak in those terms rather than carry a parallel vocabulary.

My plan is to keep the local enum, renamed EntryState, only as an index for entering a situation. Beside it I'll add an array that maps each entry index to the recorder's own state: Idle, Capturing, Paused, Stopped. After enter() I'll assert that record.State() really is that state. That catches the case where the setup steps land somewhere else than the column header claims. Each Outcome gains a fifth field for the state afterwards, and the column headers change to Idle and Stopped to match. The I/C/P/S constants keep the table readable at its width.

IsRecording is a question, not a command, and RecordCommand has no member for it, so I need a small mapping from the test's Command to an optional RecordCommand. It returns nullopt for isRecording. Where a command exists, I check NextState on the entry state against the expected cell. That makes the table a second statement of the recorder's own transition table, so a drift in either shows up. After running the command I also check record.State() and stream StateName into the failure message. The expected states should follow NextState. Pause only moves Capturing to Paused. Resume only moves Paused to Capturing. Stop leaves Idle alone and sends everything else to Stopped. Save always lands in Idle, even though the take stays. Start always lands in Capturing, and setFormat leaves the state as it is.

There is a subtlety with NextState. The recorder applies it only when a command succeeds, and IsRecording in Idle and Stopped returns false. That row has no command mapping, though, so the check is skipped there. Every other cell expects true, so checking NextState unconditionally for the mapped rows is consistent.

For spooling I add a third boolean parameter via ::testing::Bool(). In enter(), before anything else, the spooled variant calls record.SetSpool(folder / "take.spool"). This has to happen before StartRecording, because the spool is picked up at the next start. For the Idle entry, the path is simply set, and only StartRecording uses it. The same expected cells must hold for both variants: take frames, growth and state should not depend on where the frames go. That is exactly the property worth pinning. The kFull and kPushed figures are unchanged. Whether TakeFrames reflects spooled frames promptly is something the run will tell me. The spool's writer is asynchronous, so if counts lag, the fixture or run() probably needs a look.

Test names now come from StateName plus a "Spooled" or "InMemory" suffix, so each cell stays uniquely and readably named. I also need <optional> for the mapping helper.